The C++ sources are wrapped at a narrower width than the project now wants. Signatures that would fit on one line are split across two: in the engine's C API implementation, the public header, the Windows test double and the Qt tests. All of them should be reflowed to the wider limit so the code reads consistently and future formatting passes do not churn unrelated lines.

Right now the C entry points in this file, TrelmaneViewControllerCreate, TrelmaneEngineGetPluginRegistrar and TrelmaneEngineSetNextFrameCallback, break their parameter lists after the first or second argument. That was forced by the old column limit. Under the wider limit each signature fits on one line, so the break only adds noise. The header declarations, the Win32 test double and the Qt test helpers wrap the same way, and they reflow together. Those files also pick up short-body collapsing, which puts one-statement member functions on one line and puts case labels with their statements on one line. This file has no such bodies in the parts I am touching.

I reflow everything as a whole, by running the formatter with the new limit, rather than hand-editing a few signatures. A partial edit would get reverted or re-wrapped by the next formatting run. Nothing about behaviour changes: the same null checks on project and engine stay, and so do the engineOf lookups and return values. Declarations in the header have to stay identical in types to these definitions. The test is simply that the project builds, the existing tests still pass, and a formatting check reports no differences.